Saving a new master password from the Change Master Password screen runs an update on the Config table with the column name `Value` written bare. Some database backends may reject or misread that word. The save should work on every supported backend, quoting that column the way the active SQL dialect requires.

Right now `savetypepassword` prepares a fixed statement, "Update Config set Value=:cValue where item='MASTER'". It has no idea which backend it is talking to, and `Value` is probably a reserved or special word on at least one of them. The other branch, which updates password_bank, uses ordinary column names, so only the master-password path needs the change. `Dialect` can already quote identifiers, so I'll have `savetypepassword` take a `const Dialect&` and build the column name with `d.identifier("Value")`. The other choice is to derive the dialect from the `QSqlDatabase` argument inside the function, but passing it in explicitly matches how `Dialect::of(session)` gets its value.

That means `TMasterPwSetup_frm` needs a `Session&`. I'll store it as `m_session` and add it to the constructor. Both the menu registration for "_46" and the test fixtures have to pass `f.session` or `startup.session`. In the tests this file only needs the constructor-call updates. A test should check that a master-password save updates Config on each dialect.